When the operator holds a key and leaves the field it went down in, the keyboard's repeats keep typing into a field that is no longer active. Repeats should stop as soon as that field goes inactive. Text queued while the compositor is not reading should also be checked again when it is finally sent, since the field may have changed in the meantime.

Today TextGate::admit decides inline. It drops input when no field is held, when meantFor is 0, or when a tag arrives while the field is inactive, and it also drops input when meantFor differs from the held field. Everything else counts as Key, and a key may go to the held field even after the compositor has deactivated it. Repeats are treated as keys, so a held key keeps typing into a field the operator has left. I add a Repeat source that, like Tag, goes only while the field is active. I also pull the decision out into a static verdict() that returns Goes, NoField or FieldGone. sendRequest can then ask again when a queued request finally leaves, and a single warnDropped keeps the two existing warning texts. Its `what` argument carries a count or a name, never the text, because a tag's identifier would log an operator in.

On the caller side, keyEvent counts pressEvents and tags every event after the first as Repeat. fieldDeactivated tells the field about a held key, and a key that has already repeated types nothing at its release. Key's documentation should also say that it still depends on InputMethodLink::hasField(). Tests should cover these cases: a Repeat with an inactive held field gives NoField, a Key with an inactive held field gives Goes, a mismatched meantFor gives FieldGone, and a zero held or zero meantFor gives NoField for every source.